When every source table is missing, a run still goes table by table, and each of the nine tables fails on its own with a "***" error line. The run should instead be refused before its first table, with a single "***Run refused" line. The labels should still end as those of no run. Nine failures hide the one real problem: the source is not there.

Today the MainWindow test drops every table from the kPictera table list and expects nine "***" lines, one per table. That means the run starts, reaches each table, and fails each one before its first row. What I want is a check made before the first table. If it finds that the run cannot go ahead, it refuses the whole run once with a "***Run refused" line. The test then counts exactly one such line. It still checks that prgRun stays at its minimum, that lblTableFigures is empty, and that RunLabels after the first entry match kLabelsOfNoRun. I also update the comment to say that the run is refused before its first table.

There is an edge case in the copy-run tests. When only some tables are missing, or cannot be read, the run must not be refused: those tables still fail one by one and the run goes on. So the refusal has to cover only the case where nothing at all can be copied. In the contracts test, contracts is now a view of a dropped table, so the table still exists but cannot be read. The failed tables there now end with "FAILED. 0 rows attempted, 0 posted.", and the tests should pin that line down.